Team data changes can be cut short by a stop, and the leftover record of such a change sits in the team folder. Today two things go wrong with it. When a change recorded there cannot be completed, nobody is told. Deleting a team's data files also leaves the record behind. The user should get one plain message naming the team when an unfinished change could not be completed, and it should say that the files were left as they were. That message should appear alongside any report of unreadable files. Deleting a team's data should also remove these leftover records.

At present `deleteTeamDataFiles` walks the team folder and removes only names ending in ".dax" and names that `isWriteLeftoverName` accepts. Any change record in the folder survives a delete. I add a third test, `isChangeRecordName`, from the file-group-change header, so that a record of an interrupted change goes away with the data files. A failure to remove it is still collected into `result.failures` like any other file. `teamLoadProblem` today returns an empty string once the folder opened and `unreadFiles` is empty. Because of that there is nowhere to report a change that loading could not finish.

I build the text up piece by piece and do not return an empty string early. When `loaded.unfinishedChange` carries a reason, the problem starts with a sentence. That sentence names the team by the folder's last component, taken from `QFileInfo(folder).fileName()`, and puts the reason in parentheses. If there are also unread files, I join the two texts with a blank line, so the user sees a single message and not two dialogs. The order matters, because the unfinished change comes first. The startup test plants a record the program did not write, one that points into another team's folder. It should pin down that the message is said once, with the exact wording and the exclamation icon. It should also check that the other team's roster is untouched, that the record is gone afterwards, and that the team still opens.